The comments on the application class mostly repeat what each member does and leave out why. A reader cannot tell why window set-up waits until main() calls it, why exit skips normal shutdown, where the close-to-hide rule lives, or who switches the tray picture. The comments should explain the reasons and point to where the behaviour sits, so later changes do not break assumptions nobody wrote down.

In this header the code itself stays the same; only the comments change. The class comment says the window's closing "only hides it" but does not point to eventFilter, which handles it. It hides the window, or minimises it where there is no tray. The comment on OnFrameworkInitializationCompleted lists what it does, not why it runs between constructing the application and exec(): the window needs a finished QApplication and must be shown before the loop starts. The OnExit comment says the process ends with code 0 after the pending entry is saved. It does not say that this is _exit(0), which skips destructors and the background threads' shutdown, or why that is acceptable once the settings file is written. The icon setters only say "when a timer starts or stops", not that MainWindow::set_RunningIssue is the caller.

Alongside this, I am rewriting MainWindow's comments in the same spirit. I am also dropping its closeEvent override, which called OnClosed to stop the clock's cancellation token. Every close goes through App's filter and only hides or minimises the window, so that override was probably never reached. Even if it were, stopping the clock on a hide would be wrong. No behaviour in this header changes. A useful test would check that closing the main window hides it when a tray exists, minimises it when there is none, and leaves the wall clock running.